When a statistic in the factor procedure (message group 180) cannot be computed for one BY group, there is no message that names the statistic and the reason and stops the step. Users need that explicit error instead of silent failure or a vague one.

The kProcedureMessages table holds the messages for group 180. Near this spot sit 430, an error for parallel analysis and MAP with fewer observations than variables, and 431 and 432, notes saying those statistics are skipped. None of them covers the general case where some quantity fails for a single BY group for another reason. I am adding one Error at number 433, the next free number after 432, with two placeholders. %1 names the statistic and %2 gives the reason. A single parameterized message avoids a new entry for every statistic and failure. Its text ends with "The step stops.", which matches the "the step stops" wording in 430.

The call sites that issue it still need a look. They probably live in the factor computation, and they have to pass both arguments and then stop the step. A test should check that message 180-433 appears with the severity Error and with both placeholders filled in. It should also check that 430 through 432 and 440 keep their numbers.